The request block that the client creates for each link can be shrunk by the module. The module receives the block read-write, and a module that truncates it turns every later access through the client's mapping into a SIGBUS. For a short time the block also has a name in /dev/shm, so another process could take that name and make creation fail. I want a block that keeps its size once it is created and never has a name anyone could open. Two blocks in our process must still not share a name, and an attempt to reuse one must fail with "already exists".

Today posix_create_block builds "/name" and opens it with shm_open using O_CREAT | O_EXCL, sized with ftruncate. It unlinks the name right after that and keeps only the descriptor. That descriptor goes to the module over its connection. EEXIST from shm_open is how an already-used name becomes ipc_error_already_exists. Nothing stops the module from calling ftruncate on its copy, and our MAP_SHARED mapping of that object faults on the next touch past the new end. The name is also visible until the unlink: a crash in that window leaves an object behind, and anyone can occupy the name first.

A memfd_create file with MFD_ALLOW_SEALING solves both. It never has a path, and once F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL are added, no holder can change its size or lift the seals. The module can still write through its descriptor, which it must to answer. A POSIX shared-memory object cannot be sealed, so keeping shm_open and adding seals is not an option. Catching SIGBUS in the client, or handing the module a read-only descriptor, would be clumsier or would break the protocol. The name now only labels the file, so I copy it into a buffer of the kernel's 250-byte limit, truncating if needed. I also keep the mode at 0600 with fchmod before sizing, and apply the seals only after ftruncate, because F_SEAL_GROW would forbid the sizing itself.

Without a kernel namespace, O_EXCL no longer enforces one block per name. The slot loop in ipc.blocks therefore has to refuse a name already held by an active block, setting ipc_error_already_exists before it picks a free slot. On failure there is no longer anything to unlink; closing the descriptor is enough. The comments at the top of the file and on Block::fd should describe sealed memory files instead of unlinked shm objects.

On the module side, the server should map only blocks it can see are sealed against shrinking. It should serve other blocks, such as those from older clients that still use shm objects, through a pread/pwrite copy and refuse a short read. The server's stats then need an unsealed count. Tests should pin down several points. Nothing of ours appears in /dev/shm. Both our process and the module hold the memory file while the link is open, and the module lets go of it after simlink_close. Nothing is left after teardown. Our request block is counted as sealed by the server. A second block with the same name fails with already-exists.